Whether deleted records are hidden is controlled by one process-wide setting, so any test or tool that opens a table changes the behaviour of every other open table. Each table instance should decide for itself, when it is opened, whether deleted records are hidden.

Right now Table::Impl::visible() checks the global deletedHidden() from xbase/settings.h. Tests use the tabletest::HiddenDeleted guard to flip that global and restore it later, and the crash test creates one with `false` so that reopening the file counts deleted records too. Because it is global, two instances can never differ, and a test that forgets the guard depends on whatever the previous test left behind. I'll make it an open option, hideDeleted, and have visible() read options.hideDeleted. The tools that read the run table and the master listing will state `.hideDeleted = true` explicitly, so they keep hiding deleted records as the application does.

With the global gone, HiddenDeleted goes too, and every use of it has to move. In the crash test, the reopen passes {.hideDeleted = false}, which keeps the recCount bounds meaningful. The default for hideDeleted still needs a look, because fixtures that used to set hidden{true} now depend on it.

The navigation test should check that two instances of the same file can differ: one opened with hiding on and one with it off. The SDF export test relies on switching the global, so it probably has to be rewritten or dropped.